The open and save dialogs are given filters as pipe-separated description/pattern strings with a numeric index, a form Qt's file dialogs don't use. I want proper Qt name filters throughout, so each dialog lists its patterns correctly and saving still picks the format from the filter the user saved with.

Today MainWindow keeps m_openFilter as one string like "*.bin;*.tsk|*.bin;*.tsk|*.hex|*.hex" plus a 1-based m_openFilterIndex, and saveImage passes "*.bin|*.bin|Intel HEX|*.hex" with an int it compares to 2. openBinaryImage even sets index 2 against a string holding a single filter, so the index and the list can disagree. I'll hold the open filters as a QStringList of Qt-style entries like "*.hex (*.hex)" and track the chosen filter by its text, not its position. Matching by text means the hex-save test becomes a plain string comparison and a stale index can't point past the list. The file-dialog service's openFile and saveFile signatures probably have to change with it, along with any fake used in tests.

I'll keep the existing behaviour. A raw load clears the chosen filter so the dialog starts on its only one. A hex load leaves the chosen filter as the dialog last left it. Saving starts on the raw filter each time. The test accessor openDialogFilter becomes openDialogFilters, returning the list, so tests that call it need updating. Tests should pin down what each loader hands the dialog and confirm that only choosing the Intel HEX filter saves as hex.